The input backend's wait hook currently blocks only on the wake pipe, so X11 window events are never waited on or delivered while the VM is idle. The wait should also wake on incoming X11 events, so windowed programs stay responsive to input without busy polling.

Right now gInputBackend pairs NoInput with WakePipeOnly, and WakePipeOnly ignores both the VM state and its integer argument. It calls WaitForWake(nullptr, 0) and stores the return value in result when result is non-null. So an idle VM sleeps until something writes to the wake pipe, and anything arriving on the X11 connection goes unnoticed until some unrelated wake. I want the wait hook to forward state and argument to WaitX11Event from platform/x11/x11_connection.h. That function probably multiplexes the X11 socket with the wake pipe, which would keep existing wake-pipe wakeups working. I still need to check that. I would rather replace the hook than add X11 polling inside NoInput, because the wait slot is where blocking belongs and NoInput stays a simple quit check.

The result contract stays the same: write r only when result is non-null and always return 0. What the argument means, probably a timeout, and how WaitX11Event behaves with no open display both still need a look. A headless run must not hang or fail. Tests should pin three things. A pending X event returns from the wait. A wake-pipe write still returns from it. A null result pointer is tolerated.